A batch run can ask the user a series of questions and only then fail to save the workbook. This happens when the file's name leaves no room for the office lock file's name. It also happens when the file belongs to another user in a shared sticky folder such as /tmp. The reason must be found and named before the first dialog, so nobody answers questions for a run that cannot finish. A lock "file" that is really a FIFO currently risks hanging the check. It should be reported at once as holding the workbook, with its path named.

Today the office-instances tests cover locks left by other programs: a matching lock file marks the workbook as open, and a lock for another file or in another folder does not. Nothing checks whether the save itself will be possible. The save only finds a problem after the run has asked all its questions. Two such problems come from the file's surroundings and not from its permission bits, and both can be detected up front.

The first is the name length. The lock is named ".~lock." plus the file name plus "#", which adds eight bytes. A 247-byte name gives a 255-byte lock name. That probably sits right at the file system's per-name limit, and one byte more cannot be created. So the up-front check must pass 247 bytes and refuse 248 and 255 with a message that gives the byte count: "имя файла слишком длинное (248 байт". The second problem is a sticky folder. There a user may not replace another user's file. Our save writes a new file and renames it into place, so it would fail even when the file itself looks writable. The reason should say that replacing other users' files there is forbidden.

I could test these through a full run and its dialogs. Checking the reason text directly from the function that collects write protections (WriteProtection) is sharper, so I make it a parameterised case table. The sticky case needs another user's file and must be tried as an unprivileged user, because root probably ignores the sticky rule. The shared test support gives a way to run a check unprivileged, so the check is a std::function that either runs directly or through that. When a reason does not match, the test prints it, so a failure shows what was actually said.

The FIFO case is about not blocking. If the lock path is a FIFO, opening it to read its contents would wait for a writer that never comes. The workbook should count as held straight away, and a separate note (UnusableLockNote) should name the lock path in double quotes. The test creates the FIFO with mkfifo, times the check, and expects it to finish well under a second. For an unrelated file in the same folder, the note must be empty so the FIFO cannot leak into other files' reports.

The batch tests change alongside this. A protected target there gains a long-name variant, renamed to 250 bytes, which must stop the run before any dialog. So the name-length reason has to be part of what the run consults before it asks anything, not only part of the save. I also tidy the includes: the office package header goes into sorted order, and the test support, elapsed-timer, functional and sys/stat headers come in for the new cases.